The repert command-line tool cannot publish a site to its host, while the Tessaline editor is gaining a "Publier le site…" command. Users who script their site, or work without the GUI, need `repert publie DOSSIER ADRESSE` with the same behaviour. A build without networking support should say plainly that it cannot publish, and not call the command unknown.

Today main builds a table of commandes (check, dump, csv, edit, import, liens). Each has its help text and its allowed options. The loop matches the name, checks the arguments against that list and calls Lance. Anything else ends with "commande inconnue" and the code Illisible. Publishing has more options than the others: --essai, --supprimer, --ecraser, --non-chiffre, --empreinte, --cle, --mot-de-passe-entree. It also needs stdin for the password and separate stdout and stderr for per-file lines and fingerprints. So instead of forcing it into the Commande table, I dispatch "publie" before the loop. I pass the remaining arguments and the three streams to repert::Publie, whose own module probably handles --help and parses its options.

The Publication.h include and the call sit under TESSALINE_RESEAU. Without it, "publie" still gets a clear message that this build has no libcurl and returns Illisible. I also add publie to the list in the unknown-command message. Tests should pin the no-network message and exit code, and check that publie is routed to Publie with its arguments and streams.